The driver refuses to load when the "Number of cables" registry setting holds a value too long to be a count at all: DriverEntry fails instead of coming up with one cable. A bad value that is too large, zero or the wrong type is already treated as "use one cable", and an absent value likewise, so an oversized value should behave the same way. A malformed setting must not keep the driver from loading. A registry that cannot be read at all should still fail the load. Every stored shape should give either the usable count or one cable.

In DriverEntry, the status from LoadDriverParams goes through one exception: STATUS_OBJECT_NAME_NOT_FOUND is turned into success, which yields one cable. Any other failure goes to FailEntry. When the stored "Number of cables" value is larger than the buffer LoadDriverParams reads into, the query probably comes back as STATUS_BUFFER_OVERFLOW. That status falls through to FailEntry, so the whole driver fails to load because of one oversized setting. Other bad contents, such as an out-of-range number or a REG_SZ, seem to end up as one cable already. The oversized case is the odd one out.

The narrow fix is to treat STATUS_BUFFER_OVERFLOW like STATUS_OBJECT_NAME_NOT_FOUND at that check in DriverEntry. I could instead grow the read buffer or accept a prefix of the data, but a value that long is not a count. Reading its first bytes could turn garbage into a plausible number. Loosening the check to accept every failure would hide a registry that cannot be read at all, and that should still stop the load. So I map only these two statuses to success and keep the rest fatal. I update the comment to say so. I still need to confirm that LoadDriverParams leaves params at the one-cable default when it returns the overflow status.

The test should cover every shape in one table: nothing stored; a usable 3; 0 and 257, both out of range; '3' stored as text; a two-byte REG_DWORD holding 2, which is read as 2; oversized REG_DWORD data of 516 and 517 bytes; and 4096 bytes under the product key. The 516-byte case is filled with 1s, so a truncated read would see 0x01010101. It must give one cable, not that number. For each case the test checks that Boot succeeds, numCables matches, the adapter exists, FindCable finds index cables−1 but not index cables, and the unload is clean.